The formatter's output and the checked-in sources disagree. Hand-wrapped connect calls, braced initializers with inner spaces, and two-space comment gaps all get reflowed when the formatter runs. The tree should match the project's format configuration so a formatting check passes and real diffs aren't buried in whitespace churn.

In this test, the QObject::connect call that collects levels is wrapped by hand, with the queued-connection argument on its own continuation line. The waitFor assertion closes its lambda with the timeout and the streamed message on the same line. Other sources drift the same way: spaces inside braced initializers, two spaces before trailing comments, and struct braces on their own line. The formatter lays all of these out differently, so any run of it produces unrelated noise. I apply the formatter's layout exactly rather than hand-tuning a nicer wrap. That means the awkward indentation of the 10000 timeout and the "the tone never showed" message stays as the formatter emits it, because a hand edit would just be undone on the next run.

The change is whitespace only. The connection type, the thresholds (more than 50 levels, a level above 0.2), the 10000 timeouts and the messages all stay the same. The test's behaviour is untouched, so no new test is needed. What should hold afterwards is that re-running the formatter over these files leaves them unchanged.